The toolbar repaints itself every time a button's state is set, even when the state does not change. The frame sets every button's enabled, checked, pressed and hidden state at each idle turn, so the bar is painted over and over. The message loop then never gets to wait for input, and the program keeps busy while idle. A button state set to the value it already has should not ask for a paint. A real change of state must still show on screen.

Today `HandleButtons` routes TB_ENABLEBUTTON, TB_CHECKBUTTON, TB_PRESSBUTTON and TB_HIDEBUTTON through `SetStateBits` and then `break`s out of the switch. `SetStateBits` writes the new `fsState` unconditionally. The shared code after the switch probably repaints the bar; I need to confirm that. Either way, the paint does not depend on whether the bits moved. Since the frame's idle update sets every button's state each turn, each turn ends with an invalidated bar and a fresh WM_PAINT, and the loop never goes idle.

I'd rather decide in `SetStateBits` itself, since it is the only place that knows the old and new state. It computes the new value and compares it with the stored one. When they are equal, it returns true and does nothing else. Otherwise it stores the value and calls `Redraw()`. The four setter cases then return true straight after setting `result`, so they skip the generic path after the switch. Filtering in the frame's idle handler would leave every other caller exposed to the same problem. The return value keeps its meaning: false only when no button has the command, true otherwise, including the no-op case. The header comment should say it repaints only on change.

A test should pin this down for each of the four setters on a fresh enabled button. After validating the bar, setting the value it already has leaves no update rect. Flipping it leaves one. Flipping it back after another validate leaves one again, and the final state is just TBSTATE_ENABLED.